The table journal has to stay readable by the builds that already run on users' machines. Today a redo record's form and its own check carry no tests. Nothing shows that a change in place is still written in the form older builds finish, or that a later build's record is read as the older form it names. Nothing shows that a record too long for one read is checked across the whole file, so a damaged record is caught. I want tests that pin these rules, so that a mixed-version setup never applies a damaged record or refuses one it could finish.

This test file only covers the byte helpers so far, such as the OwnCheck test, which checks the FNV-1a step over "foobar" and over "foo" then "bar". The rules for the journal's record forms now live alongside it (dbf_journal_format.h), and a lot rests on them. The journal header comment says a record whose own check fails is never applied and never taken for a later build's. It also says where the tables show its change begun, the tables are marked with RecordDamaged and the appended rows are cut. Those behaviours depend on the form and check being read right, so I want to test that layer directly rather than through a whole journal replay.

I build two fixtures. RowsRewritten is a change in place: one table NAMES.DBF with 10 records and StampBefore 7, and one patch at offset 200 that turns a space into '*', with a check of 42. RowHeld appends one row that the record itself holds. It sets RowsInRecord, sixteen bytes of row, and AppendedCheck taken with DbfBytesCheck over those rows. The rule I want to pin is that Encode picks the oldest form that holds the record. The in-place change comes out as "RED5", which older builds know, and the held row as "RED6". If every record were written in the newest form, an older build would see a word it cannot read and stall on a change it could have finished. I also check that RecordFormOf reads each back as form 5 or 6, and that the RED5 record is not flagged Later.

The second test covers a build meeting a newer one's record. I take a 32-byte header starting "RED7", past this build's newest form. With byte 14 set to 5 it must come back Later, read as form 5, with FinishedCountBytes of 2. With byte 14 set to 7, which this build does not know, it must still be Later but with no form to read it as. That case is the one where the folder owner's words come in: the message names the program and advises only what can lose nothing. Then I change byte 3 to '1'. "RED1" is not a record word at all, so it must be neither a form nor Later, and IsRecordMark on its first four little-endian bytes must be false. That keeps stray bytes from being taken for a newer build's record.

The third test is about long records. The journal reads a first piece of a record and must carry the check on through the file for the rest. I stretch the patch to Repeat 40000 with 40000 eight-byte checks, which makes a record well over 300,000 bytes, and write it to a file in a dbftest::TempFolder. The payload size sits at header offset 16 and the writer's check at offset 24, both eight bytes little-endian. RecordCheck, given the fd, the first 1000 bytes and that size, must return exactly that check.

After flipping one bit at byte 150,000, far past the first piece, the check must differ, which proves the reading really goes through the file. Asking for one byte more than the file holds must give nullopt rather than a check over a short read. That is the cut-short case the journal drops in silence.

This needs fcntl.h and unistd.h for open and close, plus the test support header and the journal format header. I use O_CLOEXEC as the rest of the code probably does. The words plumbing through DeclareTables and UseWords is elsewhere. What the journal does with a damaged record (MarkDamaged) still needs its own test at the journal level.